The matrix options pick the estimation method with a bare boolean `joint`. The single-table fit uses its own opposite boolean, `two_step`. The two are easy to confuse, and nothing names the method the way the outputs do. Both paths should select the method the same named way. Existing programs that still set the old switch must keep working and get a warning. The pair status comment should say where its words come from.

Right now MatrixOptions carries `bool joint = false`, so a matrix is fitted two-step unless the caller flips it. FitOptions does the reverse with `bool two_step = false`. The same concept is spelled two opposite ways, and neither matches the identifiers the outputs print. The shared names header defines a `Method` enum with `joint` and `two_step`, and it holds the tables the output names come from. So MatrixOptions should hold `Method method = Method::two_step`, which keeps today's matrix default.

I could delete `joint` outright, but that breaks callers. I keep it, mark it [[deprecated]], and let it win when it is true. Then old code that sets `joint = true` behaves exactly as before. The compiler-written copies and constructors would warn about that member, so I wrap the struct in the GCC diagnostic push/ignore/pop, as the fit options do. Everything that reads the method should go through one `chosen_method(options)` helper. That keeps the override rule in one place, and the matrix code that reads `options.joint` today still needs updating to use it. I also reword the PairResult status comment to point at status_name.

Tests should check three things. The default is two_step. `joint = true` gives joint even when method says two_step. `method = joint` alone gives joint.